The accessibility code in the chrome and exercise UI no longer matches the project's formatting style. Trailing comments are misaligned, some lines wrap when they fit, short functions sit on one line, and includes are out of order. It should conform again so formatting checks stay clean and later edits produce no noise.

In the accessible-widget class, the trailing comments on `hidden`, `members` and `container` are aligned two columns further out than the formatter places them. The ternary in `child()` that returns `QAccessible::queryAccessibleInterface(children[index])` or `nullptr` is split across two lines, although it probably fits on one within the configured column limit. None of this changes behaviour. The bounds check stays `index >= 0 && index < children.size()`, and the struct fields keep their defaults.

I'd rather run the project's formatter over the touched files than fix each spot by hand. That keeps the result identical to what the check expects. Elsewhere, the same pass probably expands the one-line `pickedUp` and `left` bodies in the announcements file and moves the `exercise_announcements.h` include into sorted order. The thing to pin down is that the format check passes. The existing accessibility tests should also keep passing unchanged, since this file's edits are layout only.